Web view tests always force the offscreen platform, so a native browser page can never be looked at while a test runs. A test that is re-run under Xvfb to show native pages should keep its real window instead of being pushed back to offscreen.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" every time. When the web view is offscreen it has no desktop widget: the page still loads, but the view just paints white. That is fine for headless runs. It defeats the purpose, though, when a test is re-run under Xvfb to check how the page sits over its view, now that the page lives in a native window of its own with an overlay above it. The fix is small. I take the override only when the run is not in a real window, and I ask the shared support helper, testsupport::inRealWindow, so the decision is made in one place and not by reading the environment again here.

QTWEBENGINE_DISABLE_SANDBOX and the scheme registration stay unconditional. Whatever marks a run as being in a real window is set in that helper, and I still need to check that the helper does not depend on QApplication, because this code runs before QApplication exists. The host tests wait in the main loop for the page to embed, so their asserts should hold on either platform.